Reading a file with many styles costs far more memory than it should: every style is kept as its own full copy, even when thousands of them carry exactly the same attributes or none at all. Styles with the same attributes should be stored once and still be found by any of their ids. Colours should be held as red, green and blue values instead of "#rrggbb" text, so "#FF0000" and "#ff0000" count as the same colour. The table view has to keep producing correct combined cell styles on top of this.

Today the table view builds a `read_detail::StyleIndex` over `reader.styles()` when it is constructed. `styleIndex` returns an id's position in that vector, and `combinedIndex` turns the positions held in a `StyleSources` back into pointers by indexing the same vector. All of this assumes the reader keeps one `Style` per id in a stable vector. Once the reader shares a single `Style` among every id with identical attributes, that assumption no longer holds. There is no per-id vector left to index, and an index built over ids would bring back the per-id cost the reader is trying to avoid.

My plan is to ask the reader for the `Style` an id names and give each distinct pointer a small number the first time the view meets it. A `numbers` map goes from pointer to number, and a `numbered` vector goes from number back to pointer. `StyleSources` keeps holding plain ints with -1 meaning none, so its hash, its equality and the `bySources` cache stay as they are. A side benefit is that ids sharing attributes get the same number, so their source combinations hit the cache instead of being combined again. This depends on the reader's `Style` objects not moving for the life of the reader, and I will write that down next to the members. `styleIndex` stops being const because it now records new numbers. An empty id and an id that names no style both give -1. I check for the empty id before calling `findStyle` rather than relying on the lookup to reject it.

Colours change type in the public `Style` and `Border`, from optional strings to `std::optional<Color>`. `contentKey` therefore needs an `appendKey` overload for them. I key on `rgb()`, so two colours are equal exactly when their values are equal. Once `byId` gives way to `numbers` and `numbered`, the include of `read/style_index.h` has nothing left to serve here. Whether any other code still uses that header needs a look. `Style` also loses its `line` and `column` members, so I need to check that nothing in this file reads them.

Tests should cover several cases. Two cell ids whose styles have identical attributes must end up with the same combined style index. An undefined style id must be treated as no style. A cell with no style must still land on the empty default at index 0. Combined styles must carry colours through as values, so a font colour written in upper-case hex on a column and one written in lower case on a cell produce one combined style, not two.